The design screen's refrigerant menu offers only the original seven codes, and R600a and R744 stay hidden. Users want isobutane, CO2 (subcritical only), propane, propylene, R32, R1234yf and R1234ze(E) selectable and usable in saved set-up files. They want every refrigerant code to be a real choice.

Today the design screen header declares seven refrigerant menu items, R404AMenu through R22Menu, and clickRefrigerantItem's comment documents n = 1 .. 7. In the implementation, both captionMenus and clickRefrigerantItem build their own local seven-element array of item pointers and loop or bound-check against a literal 7. Adding five refrigerants (codes 8 to 12) means adding R290Menu, R1270Menu, R32Menu, R1234yfMenu and R1234zeEMenu. If I only extended those two copies, the order and count would be duplicated and could drift apart again. So I want one accessor, refrigerantItems, that returns a std::array sized by kRefrigerantCount in code order, where index n - 1 holds code n. Both callers then use it and bound on kRefrigerantCount, not 7.

The menu items themselves need to stop being created hidden and disabled for R600a and R744. I also need to make isUsableRefrigerant true for every code and remove the "no property data" message path. A test should pin down three things. Clicking each code from 1 to 12 selects the matching refrigerant. Codes 0 and 13 do nothing. Every item's caption matches refrigerantMenuCaption and is visible.